The main window puts up its OK boxes (port messages, the settings-save failure warning, the port-sharing warning) in three places. Each repeats the same steps: check the test hook, build the box, relabel the button "确定", then either wait on it or leave it open. The list of processes holding a port is also formatted twice, once for the sharing warning and once for the busy-port reason. This is a cleanup: what the user sees should stay the same. One way of showing a box, and one way of describing holders, keeps the texts and behaviour from drifting apart later.

Today CMainFrame has three copies of the message-box logic. ShowPortMessage posts a lambda that calls m_showMessage if it is set, and otherwise builds a stack QMessageBox with NoIcon, relabels Ok to "确定" and calls exec. TellSettingsFailure does the same thing with the Warning icon. CheckPortSharing uses the Warning icon too, but builds the box on the heap, sets WA_DeleteOnClose and calls open(), because the capture and the window must keep going while it is shown. Each copy repeats the hook check. The hook check is what tests depend on, and a fourth caller could easily forget it.

My plan is one private member, ShowMessage(text, caption, icon, modal). The icon is passed as an int and cast to QMessageBox::Icon. It takes the hook first and returns. Otherwise it allocates the box with the window as parent and sets the button text. If modal is set, it calls exec and then deletes the box. If not, it sets WA_DeleteOnClose and calls open. I could have kept the stack object for the modal path. But building on the heap in both cases means one construction path, and an explicit delete after exec is harmless. An alternative is separate modal and modeless helpers, but that would repeat the hook check and button setup again, which is the duplication I am removing.

In CheckPortSharing the old early return on "!fresh || m_bClosing" becomes a guarded call made only when fresh and not closing. The status text in m_wndMessage and m_bSharingShown are still set before that call, so that order does not change. The holder names move out into DescribeHolders, next to FindDeviceHolders, which joins "name（进程号 pid）" with "、". The loop keeps its work on modemManager and the told-PID list.

OpenFailureReason's EBUSY case uses the same helper. It has one subtlety. The old code put "：" before the first holder, so with no holders the text is just "… 正被另一个程序占用。". I keep that by adding "：" plus the list only when the list is non-empty. OpenFailureReason then has no outside callers, so it moves into an anonymous namespace and its declaration comes out of the header. Any test that called it directly probably needs a look. While in that area, Drain in the capture code reads more plainly if the failure text is chosen only after ReadAvailable fails. The state lock is then taken only on the failure path. The three messages and the conditions that pick them stay the same.

Tests should pin several things down. With m_showMessage set, all three callers route through it with the same text and caption as before. Without the hook, the sharing box does not block. DescribeHolders returns an empty string for no holders and separates several holders with "、". The EBUSY text keeps its form both with and without holders.